The render command-line options and the map-colour table still pass channels around as bare ints, with -1 meaning "not chosen". This breaks the codebase's move to the typed TelemetryChannel enum. Callers must compare against magic numbers, and nothing stops an arbitrary int from being taken for a channel. The --x, --y and --y2 options, and the colour-by channel, should carry real channel values. "No choice" and the "none" channel should stay distinct.

Today TRenderOptions keeps x, y and y2 as ints that default to -1, which means "keep the document's". RenderChannelByName returns an int and uses -1 when the name doesn't match an axis-menu entry. The parser tests `< 0` to report "no such channel for this axis". TMapColourInfo also stores an int channel, with -1 for Laps and TimeDelta. The trouble is that -1 is overloaded against a real channel: "none" is a valid y2 channel, distinct from "not given". With ints, that distinction rests only on -1 differing from whatever value ChannelNone has.

I'll make the three axis fields std::optional<TelemetryChannel>, where empty means "keep the document's", and have RenderChannelByName return an optional too. Then the y2 "none" case returns TelemetryChannel::None, while an unknown name or an out-of-range axis returns nullopt. For the map-colour table an optional isn't needed: Laps and TimeDelta simply have no source channel, so TelemetryChannel::None fits there. The header needs channels/Channels.h for the enum.

The parser's pointer table becomes pointers to the optionals, and the failure test becomes a check for emptiness. LapColouring holds its channel as a TelemetryChannel and passes TelemetryChannel::Time. Tests should check several spellings, that speed is rejected on x, and that "none" is accepted on y2 but gives nullopt on y.